When Vexlo VM is installed system-wide, its plug-in folder may be one the user cannot write. The scan database is always placed in that folder, so it cannot be created there. It should go to the user's own settings folder instead. Portable and writable setups should keep their current behaviour.

Right now ManagerSettings::load sets scanDatabasePath to vstFolder plus kScanDatabaseName whenever vstFolder is non-empty. That works for a user-owned plug-in folder. For a system one (say under a root-owned path), the scanner has nowhere to write its database. The settings store itself is getting the same treatment through ConfigFile::storeFor and the new platform::canWrite, makeFolders and userSettingsFolder, so I'll reuse those here.

I only redirect when the database file does not exist yet and canWrite(vstFolder) is false. An existing database beside the plug-ins is kept and read, and a writable folder behaves as before. If userSettingsFolder is empty or makeFolders fails, I leave the path in the plug-in folder rather than the current folder. The test should drop root, run a first start with a writable plug-in folder, then chmod it 0555 and check that the second start points scanDatabasePath into ~/.config/vexlo/.